Today the library can only run an instruction through its step call. That call works on the host's own int16_t and int32_t register variables, takes the five instruction bytes as separate ints, and moves Korvex's internal program counter. A host that keeps its CPU state as plain 8- and 16-bit values has to widen everything, copy it back and mask it afterwards. It also cannot run an instruction at its own PC without disturbing Korvex's. I want a second entry point that executes one instruction on a register record whose fields are already 8 and 16 bits wide, including its own PC. It should take the instruction bytes as a pointer and leave Korvex's program counter alone.

Right now the step's register view is a single `Cpu` struct holding `int16_t&` for A, B and CCR and `int32_t&` for IX, IY and SP. It also keeps a `uint32_t pc` and copies the instruction bytes into an `in[6]` array indexed from 1. Every handler in `Ops<Page>`, plus `dispatch` and `handle`, is written against that one concrete type. Helpers such as `indexReg` and `wordReg` even return `int32_t&`. So a record with `uint8_t` and `uint16_t` fields simply cannot be bound to it.

The obvious shortcut is to build the new entry on top of `korvexStep`. It would copy the record into int16_t/int32_t locals, dispatch, then copy back and mask IX, IY and SP, since korvexStep only reduces on the way in. I'd rather not. It copies every register on every instruction even when the opcode touches one. It also needs explicit masking on the way out, and it still routes the PC through Korvex's own counter. Instead I'll make the struct a template over the byte and word types, `BasicCpu<Byte, Word>`. StepCpu keeps the current int16_t/int32_t binding, and RecordCpu binds straight to the record's fields, so each store is reduced by the field type itself. The dispatch and `Ops` templates gain a `Cpu` parameter, which gives one inlined switch per view. I'll also swap the byte array for a `const uint8_t* code` with an `in(i)` accessor that keeps the 1-based numbering, so handlers change only from `in[x]` to `in(x)`. korvexStep can then build its five bytes on the stack and pass a pointer.

A few spots need care. `d()` computes `a << 8 | b`, which still works with uint8_t thanks to integer promotion. `setD` must cast to `Byte` rather than int16_t. The index arithmetic `(indexReg(c) + c.in(p)) & 0xFFFF` promotes fine from uint16_t. `indexReg`, `wordReg` and the accumulator reference in `group` must become `auto&`. Some handlers may have leaned on an int16_t briefly holding more than 8 bits before reduction, so those still need a look. PC starts as the record's 16-bit value held in a uint32_t, and only its low 16 bits go back. The code pointer has to cover five readable bytes, because handlers read up to `in(p+2)`. The new call should simply return on a null instance, record or code pointer.

Beyond this file, the header needs the record type and the new declaration, and the C++ wrapper needs an execute method. The dispatch comment should mention that there are two copies.

For tests, I'll run every existing row a second time through the record path on a fresh host. Its registers should equal the expected ones with IX, IY and SP masked to 16 bits, and the memory events should be identical. The returned PC should equal the expected PC masked to 16 bits. Korvex's own PC, set to a sentinel beforehand, must come back unchanged.